The parser's step loop spends more time than it should on bookkeeping. Each read or write of the current text in the text stack re-checks the depth and whether the bottom text is still borrowed from the caller, and recomputes which entry is on top. Each flattened step node also carries a separate slot for an attribute string and for a command pointer, though a node only ever uses one of them. I want these hot paths leaner and the nodes smaller. Parsing results must stay exactly the same, including the rule that an unchanged borrowed text is never copied.

Today `BasicTextStack` holds a vector of entries, a depth and a `borrowed_` pointer that stands for the bottom entry while it is unchanged. `Read` branches on `depth_ == 1 && borrowed_` and otherwise indexes `entries_[depth_ - 1]`. `Write` and `HandBackTo` repeat the same test, `Replace` tests the depth alone, and all three repeat the same indexing. These run for almost every step, so the branch and the arithmetic add up. I plan to cache two pointers: `top_` for the entry at `depth_ - 1`, and `read_`, which is `borrowed_` while the depth is 1 and the bottom still reads the caller's text, and `top_` otherwise. `Read` then becomes a single load. `Write` and `HandBackTo` test `read_ != top_` instead of two conditions. `Replace` sets `borrowed_` with a select rather than a branch.

The cost is keeping both pointers right on every transition, so I will write the invariant next to the fields. `Reset` has to make sure entry 0 exists before taking its address. `Push` calls `emplace_back` when it grows, which can reallocate, so it must reset `top_` after growing, and `read_` becomes the new top. `Pop` at depth 1 does nothing. Otherwise it restores `top_` and makes `read_` the borrowed text again when it lands on depth 1 with `borrowed_` still set. This matters because `Replace` at a deeper level keeps `borrowed_`, just as before. `TakeBorrowed` copies into entry 0 and must point `read_` at `top_`. Because the stack now holds pointers into its own vector, copying a stack would leave them pointing into the source. I still need to check that stacks are only reset in place and never copied.

For `FlatNode`, `b` is used by the attribute op and `command` only by the other-command op, so they can share storage in an anonymous union. The aggregate initializer in `FlatStep` can no longer set both positionally. There I initialize the union empty and assign `command` afterwards. Every place that reads `b` or `command` needs a look to confirm it is keyed on the op.

Tests should cover these cases. Reading at depth 1 with a seed must return the seed itself. The first `Write` must copy the seed, and later reads must see the copy. `Replace` at depth 1 must drop the seed without copying. Push, then Pop back to depth 1, must read the seed again if it was never written. `HandBackTo` must leave the caller untouched when nothing changed. Enough pushes to force the vector to grow must still read and write the right entries.